The messaging benchmark compares our send only against a hand-rolled callback array, so it cannot show how we do against a real library. Add an established signal/slot library as a peer: time a sigc++ 3 signal emit with 1 and with 8 slots, doing the same work as our send. This gives a credible external reference point, and it must not break builds that lack sigc++.

The messaging benchmark now times one send to 1 and to 8 direct registrations, and a buffered send followed by the poll that delivers it. Its baselines run in the same binary: a plain array of {callback, closure, type} with the same type test, and a deque for buffering. Those are floors, not competitors. The queue benchmark is also gaining real peers (TBB's bounded queue, moodycamel) behind ZKFLOW_HAVE_* guards and a peers header. I'll follow that pattern and add a sigc++ 3 fan-out to a peers/sigc_signal.h header. The benchmark holds no sigc types directly; a small wrapper builds N slots, each calling countCall with &sum as its closure, and exposes emit.

The new BM_SigcEmit takes the slot count from state.range(0), with Arg(1) and Arg(8) to match the existing send cases. It emits a single P<ZtMessage> by const reference, so the counted pointer isn't copied per slot. It calls ClobberMemory after each emit, DoNotOptimize on sum, and reports items processed per iteration, matching the others. The benchmark itself sits under ZKFLOW_HAVE_SIGCXX, but the include of the header is unconditional, so builds without sigc++ still compile only if that header does. I still need to check that the build system defines that macro when it finds sigc++ and that the header itself tolerates being included when the library is absent. The file's header comment should name the peer.